The client keeps local copies of a few server tables (EMPRESA, CONTOPECTBL) and refreshes them after every save. GetTabela on Host.Cache always returns every column of the table, even though the screens read only one or two of them. On a wide table like CONTOPECTBL, each refresh ships and stores dozens of fields that are never used. The caller should be able to name the columns it wants and get only those. Names should be matched without regard to case and returned in the table's own order. Unknown or empty names must be refused.

Today, CacheObject::Invoke takes exactly one text argument. It checks that the table is one of the cacheable ones, then builds the column list from every column that table's ParamRecord describes. The only choice a caller has is the table. So a refresh of CONTOPECTBL carries all of its columns (the test expects 37) when the local copy keeps only CDEMPRESA.

I'll accept an optional second text argument: a comma-separated list of column names. When params has two entries, CheckParams is called with two Text args; otherwise it keeps the single-arg form, so existing callers are unaffected. I'll filter `columns` right after the table lookup. That way the later code, which builds names and probably the SELECT, sees only the chosen ones. The filter works with a boolean mask over the table's own columns. That gives table order for free, collapses duplicates, and means only names from the server's own list ever reach the query text. Injection-looking input just fails the lookup. Each name is trimmed and compared case-insensitively. An all-blank list is refused, and so is an empty element such as "CDEMPRESA,,NMEMPRESA", because the empty name matches nothing. Unknown names get an invalid_argument that quotes the name, cut to 40 characters so the message stays short.

On the client, LocalDatabase needs a CachedColumns(table) that returns what the screens read: CDEMPRESA,NMEMPRESA for EMPRESA, and CDEMPRESA for CONTOPECTBL. Refresh should send that as the second argument whenever it is non-empty. The cacheTables test should cover these cases:
- the one-argument form still works;
- a column subset returns fields and every row at the right width;
- names come back in table order regardless of the case and blanks used in the request;
- a name given twice appears once;
- a column from another table is refused;
- SQL-like text, an empty list and an empty element are all refused.